Moving between activities in the business-income section, or saving the declaration, rewrites the activity that was shown even when nothing was edited. Income and expenses are rebuilt from the ticked months that hold something, or else from the period sums. A record read from a file can therefore come back with its months or sums changed. An activity the user only looked at should stay exactly as it was. Separately, deleting an activity happens at once, and it should first ask for confirmation, naming the activity.

Today `LoadSource` fills the cells from the record, using `setText` for the income sum and the four period expense cells. `StoreSource` then always writes back whenever a source is current. It rebuilds `incomeSet` from the ticked months that hold something, falls back to the period's sum, rebuilds the expenses the same way, and sets `ResultExpense`. That rebuild is a normalisation, so simply viewing a record probably changes any record whose stored shape differs from the one the form would produce.

I don't want a changed flag on every widget, because loading itself fires edit signals. Instead I take a snapshot of what the frame shows with `ShownValues(this)` at the end of `LoadSource` and keep it in `loadedShown_`. `StoreSource` returns early when the current shown values equal that snapshot, just as it already returns when there is no source. After a real store I refresh the snapshot, so a second store with nothing new in between is skipped too. For the snapshot to match, the sums have to go into the cells the same way the comparison will read them. So I switch the income sum and the period cells to `ShowStoredText`, which the snapshot logic probably expects. One thing still needs a look: whether `ShowIncomeMode`, `ShowExpenseMode` and `ShowResultExpense` change anything after the snapshot is taken. They run before it, so they should not.

For deletion, `DeleteSourseClick` calls `AskRemoval` with the activity type, converted through `FromCp1251`. The call comes before `deleting_` is set and before `DocumentChanged`, so cancelling leaves the list and the document untouched.

Tests should cover three things:
- Loading an activity whose months and sums would normalise differently, then switching away untouched, leaves the record byte-identical.
- Editing one cell does store the change.
- Declining the removal prompt keeps the activity.